The page-flow test data is hard to read and hard to extend. Each row builds a QStringList by hand, the expected pages sprawl over several lines, and some rows spell out the same height six or seven times even though a single value already stands for every block elsewhere. The table should read one case per line, in the compact style the other test tables in the suite are moving to. It also misses a boundary case: a second day whose height, plus the gap, fills exactly what is left of the page. That case should be covered.

TestPageFlow::flow_data feeds flow() with a string of block kinds, a list of heights and the expected pages as a QStringList. Each page is a space-separated list of block indices, and a star marks a repeated heading. The page height is 100 and the gap between days is 5. Every row chains QTest::newRow with explicit QList<qreal> and QStringList literals. The page lists are wrapped over lines, so a reader has to piece each case back together. Some rows, such as "a day that does not fit below starts the next page" and "a title is never left alone at the bottom", list 20 once per block. Other rows like "two short days share a page" already pass just {20} for a uniform height, so the long lists add nothing.

I want a small local lambda, row, that takes the name, the kinds and the heights, plus the pages as one string with '|' between pages. It splits that string with Qt::SkipEmptyParts. This is the same shape I am giving the data tables in the diary-model, stats and conflict-copy tests, so the suite reads alike. Space cannot be the page separator here, because spaces already separate the indices inside a page, so '|' it is. A lambda local to the data function keeps the change contained. I considered a shared helper across test files, but each table has different columns, so it would buy little. The heights stay a real QList<qreal> passed as a brace list, because flattening numbers into a string would only add parsing.

The edge cases are the empty ones. "nothing to place" becomes an empty kinds string and an empty pages string. Splitting "" with SkipEmptyParts gives an empty list, which matches the old QStringList {}. The kinds value changes from a null QString to an empty one made by fromLatin1(""). flow() probably only checks its length or iterates over it, but I should confirm it never tests isNull. All the strings are ASCII, so fromLatin1 is enough. The '*' markers pass through the split untouched. Shortening the repeated 20s to {20} relies on flow() reusing a single height for every block, which the existing one-value rows already depend on.

While I am in the table, I am adding "a day exactly filling the rest of the page". It uses DnDn with heights 20, 20, 25, 30. The first day takes 40, the gap 5, and the second day 55, which is exactly 100. The expected result is one page, "0 1 2 3". This pins the comparison as inclusive: a day that lands exactly on the bottom edge must stay, not move to the next page. It sits beside the existing "a day exactly filling the page" row, which covers only a single day, and "the gap counts when a day just fits", which covers overflow.

Beyond the new row, the expected pages and names of the existing cases must stay identical, so that the rewrite changes only how the data is written. I will read each converted row against its old QStringList before running the tests.